The main form still applies each mode's table of shared keys to the keypad itself. It decides which of the multiply, minus, divide, percent, sign and equals keys work, and sets the multiply caption, its colour and the percent caption. The keypad widget is otherwise meant to own its own buttons, so this logic sits in the wrong place and cannot be tested without the whole form. The keypad should apply a mode's table on its own, with the same behaviour: unset entries keep the previous mode's state. This should be covered by tests per mode.

Today TFormCalculadora::AplicarTablaTeclas takes Maq.Tabla() and walks a list of widget pointers paired with optional booleans: BPOR, BMENOS, BDIV, BPORCENT, BSIGNO, BIGUAL and BotPegPorta. It enables or disables each one whose optional is set. When textoPor is non-empty it sets BPOR's caption and uses ColoresFijos::Texto to colour the ButtonText navy for "x" and red otherwise. When textoPorcentaje is non-empty it sets BPORCENT's caption. The keypad class TTeclado already holds those buttons and answers Boton(name), and it already handles the screen-reader names per mode through NombrarSegunModo. So the form is reaching into the keypad's buttons for a job that belongs to the keypad.

I'll give TTeclado a Mostrar(const Maquina::TablaTeclas &) that does the same thing, looking the six keys up by object name through Boton. Its header then needs Maquina.h and its source needs ColoresFijos.h. BotPegPorta is not a keypad key; it is the paste button on the form. So the pegar entry stays in AplicarTablaTeclas, which becomes a call to PanelTeclado->Mostrar(t) plus setting BotPegPorta's enabled state when t.pegar is set. I could have passed the whole table with a callback for the paste button, but keeping the form's one widget in the form is simpler and keeps the keypad free of form widgets.

The semantics to preserve are the gaps. An unset optional must leave the key as the previous mode left it. An empty textoPor or textoPorcentaje must leave the caption, and for BPOR the colour, alone. The colour is decided only from the caption text, so any caption other than "x" gets red. That matches the current behaviour, and I keep it as is.

The test should build a bare TTeclado and apply two tables in a row: TablaDelModo(antes, false), then TablaDelModo(modo, pesetas). That sequence exercises the carry-over. For each row I compare BPOR's and BPORCENT's text, BPOR's ButtonText colour, and a six-character string of enabled flags in a fixed key order. The expected rows have to come from what Maquina::TablaDelModo returns today. Calculadora after Tiempo gives "x", "%", navy and all keys on. Calculadora with pesetas leaves only minus working. Fechas gives "*" in red. Tiempo turns the percent key into ":". Varios after Fechas differs from Varios after Tiempo, which is the case that proves unset entries carry over. Configuracion after Calculadora keeps "x" navy but shows ":". QColor must be usable as a data column, and the includes for QColor and QPalette go into the test.

Separately, FormKeyUp now calls PanelTeclado->Soltar() instead of checking Bkk directly. That follows the same direction of letting the keypad manage its own buttons, and it probably relies on Soltar already existing in TTeclado; that needs a look.